The command line accepts a --shard K/N option, but an out-of-range value such as "4/4" is not covered by the refusal tests. We want a shard index past the last one to be refused with a clear message, and a test that guarantees this keeps happening.

The refusal tests are a parameterized table of RefusalRow entries: a name, an argument list, and the exact message expected. Today they cover a name with no value, a flag given a value, and -j65 outside 1 to 64. Nothing checks that a --shard value with K equal to N is refused. K counts from 0, so for N=4 the valid indexes are 0 to 3 and "4/4" names a shard that does not exist. If this is accepted, the run would probably process nothing or cover the wrong slice without any warning.

I am adding a ShardPastTheLast row that passes "--shard" and "4/4" as two separate arguments. It expects exactly: --shard needs K/N with N from 1 to 1000000 and K from 0 to N-1, not "4/4". The parser code that produces this text still needs a look, so that its bounds and wording match this string character for character. K == N is the off-by-one case most worth pinning down. Other bad inputs, such as N of 0, are worth adding as rows later.